The vault coordination tests inject faults and hooks through process-wide seams. They swap the global vault opener or the global file manager, then put the old one back. While a test has a seam swapped, every other user of the vault library in the process sees the faulty behaviour. If an assertion throws before the restore, the swap leaks into later tests. Two differently faulted setups cannot run side by side either. These tests should hand their faults to just the operation under test, so that nothing else in the process is affected and nothing needs restoring.

Today the coordination test that rotates keys mid-creation installs a lambda with `VaultManager::exchangeOpener`. It runs the store and then calls `exchangeOpener(previous)` to restore the old opener. The restore-visibility test swaps the file manager with `Platform::FileManager::exchange(files)` and restores it afterwards. Other tests lean on `FaultyVaultStore` instances that apparently take effect just by existing, and then call `KelmVaultManager::rotateVaultKeys` or construct a `KelmVaultManager` directly. Each of these is global mutable state. An `ASSERT` or an exception between the swap and the restore leaves the seam installed for the rest of the binary. The design also rules out two different fakes living at once.

The fix is to pass a `Platform::Env` explicitly. The vault headers are moving so that `VaultManager::open` takes an env and goes through `env.vaults()`, which is the SQLite store unless the env was given another. `openSqliteVault` and `VaultDirectory::open` take the env too. In this file I therefore give `directory()` `Testing::realEnv()`. The rotating hook stops being a lambda and becomes a small `VaultStore` subclass. Its `open` does the one-time child-process rotation when it sees Tools/Second, then delegates to `openSqliteVault(env, details, options)`. The `rotated` flag moves onto the store as a mutable member, because `open` is const. I build the env with `Testing::makeEnv`, setting `parts.vaults`, and store through `Testing::vaultIn(env, ...)`. Once the store is done there is nothing to undo.

I could keep the global seams and wrap them in RAII guards, the way the old `FileFaults` helper in the rotation tests did. That only fixes the leak. It still lets one test's fault reach anything else running, and it cannot express two envs at once. The two-faulty-stores test elsewhere shows two faulty stores working side by side, and that is the capability I want.

Rotations that must fail use `detail::KelmVaultManagerAccess::rotateVaultKeys(env, std::nullopt, ...)`, with the env coming from `fault.env(Testing::realEnv())`. The plain public `KelmVaultManager::rotateVaultKeys` presumably always uses the real env, so it cannot carry the fault. I should check that the observer overload of the detail entry point matches the one the rollback test passes. The restore test needs both a faulty vault store and its own file manager. There I take `fault.env(realEnv()).parts()`, set `parts.files = files` and build a fresh `Platform::Env` from the parts. Code that ran inside the child processes stays on the real path on purpose, because those children stand for other processes using the real system. The killed-rotation test needs the captured log to see the "interrupted" message. It should open through `log.env()` rather than through a global logger, which is probably how `CapturedLog` now hands out its sink.

There are edge cases. The rotating store has to fire only once. Later openings of Tools/Second, including the ones made during the child's rotation in another process, must go straight to SQLite. The `!rotated` guard keeps that true. The test must still assert `store->rotated` so it cannot pass vacuously. `valueIn` and the later real rotation must see the stored value through a plain real env, which shows the hook did not persist.

Other files have to move together with this one. The vault manager header gives up `exchangeOpener` and the opener overloads. The rotation tests replace `FileFaults` with an env builder and `rotateIn`. The opener unit test becomes an env-store test. `FaultyVaultStore` needs `env()` and `store()`. All callers of `VaultManager::open` need an env. The tests should pin down four things: a container made mid-rotation reads back before and after the next rotation; a rolled-back rotation keeps a concurrent write; a restore is never seen half done; and faults stay confined to their own env.